The model's IsAdmin, HaveLock, ViewOnly and NewUserMode fields hold numeric flag values. Depending on the place, true is written as 1 or as -1. Tests and login code have to remember which encoding each field uses. These fields should behave as plain true/false values so that callers and tests can state and check them directly, with no numeric conventions.

Today the editor-window tests set admin mode with M().IsAdmin = 1. Elsewhere, login code assigns index == 0 ? 1 : 0, and tests compare IsAdmin, HaveLock and NewUserMode against 0, 1 or -1. ViewOnly and NewUserMode are set to -1 for "on". That mix of 1 and -1 is easy to get wrong. The model fields are probably becoming bool, so every place that writes or compares them has to use true/false. Keeping the integers and only adding named constants would leave two spellings of "true" in place. Making the type bool removes that ambiguity.

In this file the only change is the three chooser tests, which now set IsAdmin to true. Elsewhere, AttemptLogin and CheckPasswordOnly assign index == 0 directly, and the header comment stops promising the values 1 and 0. Tests switch to EXPECT_TRUE/EXPECT_FALSE. One login test compares against an int table column, so it needs c.isAdminAfter != 0. The screenshot tool also sets ViewOnly and IsAdmin. The chooser tests themselves should behave as before. What they pin down is that an administrator sees the sorted user list and opens the chosen timetable, gets their own timetable when there are no users, and with Esc leaves TargetUser unchanged and returns to the main menu.